The --prune help suggests a cron line that runs at 02:30, the same time as the nightly 02:30 backup, so copying it can start pruning while a backup is still running. The example should run after the backup and say why. Separately, the free-space report opens its "gained" note with a full-width parenthesis but closes it with an ASCII one.

Today the kHelp text tells users to schedule pruning with "30 2 * * *", at 02:30. The nightly backup runs at 02:30 too. Someone who copies the example gets both jobs starting in the same minute, so prune could look at the backup records or folders while a new backup is half-written. A locking scheme between the two jobs would be heavier than this calls for. What users actually follow is the example, so I'll move it to "0 3 * * *" and name 03:00 in the heading, noting that it follows the 02:30 backup. A backup that takes longer than half an hour could still overlap, but this makes the order explicit. The options in the command itself stay unchanged.

While I'm in the message code, report() builds the gained-space note from kFreeGained, which starts with "（", but ends it with a literal ")". I'll add a full-width closing constant so the pair matches. That note is only added when freeAfter is greater than freeBefore. A test should check that the help contains the 03:00 line and that the gained note ends with "）".